Opening a note file offers no way to open it read-only, so the operator cannot look at a file while guarding it against accidental edits. The open dialog should carry a "read-only" box that the operator can tick. The application should then know whether it was ticked. The scripted dialogs used in tests must be able to play an operator who ticks that box. That way read-only opening can be tested without a real dialog.

Right now the dialog service has a single openFileName that returns only a name, and the scripted test double takes file names from a queue, one per dialog. To report the box, I add a second openFileName overload to the interface that takes a bool by reference, and I implement it in the Qt service and in the scripted one. The existing overload stays as it is, so callers that don't care about read-only are not affected. In ScriptedDialogs, fileName gets an optional readOnly argument that defaults to false, so current scripts still compile. A parallel deque m_readOnly is pushed and popped together with m_fileNames, and the two must never get out of step.

There are edge cases. A name scripted with the box ticked but used by a dialog that has no box means the script is wrong, so the plain nextFileName throws a ScriptError instead of silently dropping the flag. A cancelled dialog (empty name) leaves the caller's readOnly untouched, the same as the Qt side, which only writes it on accept. Tests should check three things. The flag has to arrive when ticked. A cancel must leave it unchanged. And a ticked name used by a dialog without the box must throw. The main form probably needs a look too: it has to honour a read-only editor when formatting actions fire.